When the Settings window opens from its shortcut, a command or the menu, its first toggle may have the focus but shows no focus ring until the user presses Tab. The window should open with its first control visibly focused, so keyboard users can see where they are at once.

Today SettingsWindow has no showEvent handling. It only deals with close keys in keyPressEvent. The style draws a check box's focus ring only when the window carries Qt::WA_KeyboardFocusChange, and that attribute is set only once the focus moves by the keyboard. So the first toggle can hold the focus with State_HasFocus but no State_KeyboardFocusChange, and it draws no ring. I plan to override showEvent. After the base call, I skip spontaneous shows, such as un-minimising from the window system, and set WA_KeyboardFocusChange myself. If nothing has focus yet, I put it on the first focusable control through ShownFocus::first with Qt::ShortcutFocusReason. I keep any existing focusWidget so a reopened window does not lose its place.

The test should show and activate the window and wait for it to be active. It should then assert that useSampleDataToggle is the focus widget and that a QStyleOptionButton built from it carries both HasFocus and KeyboardFocusChange. Grabbing the toggle with the attribute set and then cleared, the two images should differ, which proves the ring is really painted.